A parallel job's result has to be plain data today, so a job cannot hand back a function, not even an ordinary top-level one. Since every child is a fork running the same program, a plain function (or a captureless lambda) means the same thing in the parent and could be returned. A function that carries captured state still cannot come back, and trying should fail that child cleanly rather than give the parent something broken. Callers also need a way to end and reap a given list of child pids, treating children that are already gone as fine.

Results cross the pipe through platform::Serial<R>, and the header says outright that function values cannot cross a process boundary. That holds in general, but our children come from fork and never exec, so the code sits at the same addresses in parent and child. A raw function pointer can therefore travel as its address: write it as a u64 through uintptr_t and cast it back on the other side. That needs cstdint. I'll add a Serial specialisation for R(*)(A...) that does this.

For std::function I'll write a boolean for whether it is empty, then ask target<F>() for a plain function pointer of the matching signature. If there is none, the function holds a lambda object or some other callable whose state would stay behind, so put throws platform::Failure. Because encoding happens in the child, the throw should make that child fail (result none, the failure line). I still need to check that the engine's child path really turns a Failure thrown during encoding into that report. One trap: a captureless lambda stored straight into std::function keeps its closure type, so target<F>() returns null and it is rejected. The header comment should tell callers to convert it with unary + first. Decoding rebuilds a std::function from the pointer, or returns an empty one when the flag is false.

I'll also declare kill(pids). It sends SIGTERM to each child in list order, accepting "no such process", then waits, retrying through EINTR. Any other kill error becomes a Unix_error, and that child is not waited for. posix::terminate already returns errno while ignoring ESRCH, and reap retries through EINTR, so the definition can probably be built on them. Next to the engine I'll put a one-argument parallel template that always throws "run_parallel2: not implemented". Its single parameter keeps it apart from the existing overload that takes a deadline and jobs.

Tests should pin down several cases. A function pointer returned from a child should be callable in the parent. A +lambda should round-trip. An empty std::function should come back empty. A capturing lambda should make that child's report none with the failure. kill on an already-reaped or missing pid should not throw, and the placeholder should throw its message.